Tests of lock waiting, which check that a waiter keeps waiting while the holder shows progress and gives up once it stalls, are tied to wall-clock time. They depend on the test holder acting within a real stall bound and sleeping pause, so they can be slow or flaky on a loaded machine. Tests need a deterministic way to interleave a holder's progress with the waiter's looks.

Today LockWait copies the process-wide stall bound (stallBound, a millisecond count) when it is constructed. KeepWaiting records when the current progress was first seen in since_, resets that whenever progress changes, and otherwise keeps waiting only while now - since_ < bound_. Pause always sleeps kRetryPause. A test can shorten the bound with debug::SetLockStallBound, but it still races the clock. A holder that should show progress "in time" cannot be placed reliably between two looks.

I plan to add two test seams in debug. The first is SetLockStallLooks, a count also copied at construction into boundLooks_. KeepWaiting counts looks since the last progress in looksSince_, resets that count with since_, and, when it is nonzero, refuses at the looks-th look without progress. Zero keeps the time bound. The second is SetLockPause, a std::function stored under its own mutex. Pause copies it out, releases the lock, and then calls it. If it is empty, Pause sleeps as before. The copy lets the callback run without the seam's mutex held, so it can itself take locks, and the callback runs in the waiter's thread. Tests should pin down three things: a holder that only raises its finish count in each pause keeps the waiter going, stopping that progress refuses the wait at exactly the looks-th stalled look, and resetting both seams restores time-based behaviour.